Unwrapping a link that comes back unchanged still costs a full copy of the link into the output buffer plus a byte-by-byte comparison against the input. Most links pass through untouched, so that is wasted work on long inputs. An unchanged link should come back cheaply. Results must not change: the same object for a plain str, and an equal plain str otherwise.

Today the binding calls url::unwrap(u.view, out), possibly with the GIL released depending on u.size(). It then decides sameness by comparing out == u.view, borrowing u.obj only when the input is an exact str. That means unwrap always writes the whole result, and the binding scans it again. I am reworking the unwrapper so it reports whether the link came back unchanged. It probably stops filling out in that case. So the binding takes the flag straight from the released_if lambda instead of comparing.

The catch is that out is thread_local. When unwrap reports no change, out may still hold a previous call's result on the same thread. The unchanged path must therefore never read out. For an exact str I borrow u.obj as before. For a str subclass I build a new str from u.view rather than from out. Only the changed path builds from out. The capacity trim after the call stays as it is. Tests should cover several cases: an unchanged exact str comes back as the identical object, and an unchanged subclass comes back as a plain str equal to the input. A changed link should also follow a different, longer link on the same thread, so that stale buffer contents can never leak into a result.